When a window draws its own controls inside a page and that page cannot be shown, for example after its web process ends, the window is left with no way to minimize, maximize, close or move it. The window interface needs a fallback strip of native window buttons, driven by the caller's handlers, so such a window stays usable.

The Window interface can toggle the system frame through set_decorated, but a frameless window depends entirely on its page for controls. Turning decoration back on probably isn't the answer: it changes the window's geometry and look, and it gives the caller no hook for what each button does. So I'm adding a pure virtual on Window that takes a small struct. It holds a height in logical pixels and three callbacks (minimize, toggle maximize, close) that run on the UI thread. The strip sits along the top over the views, and a press on it beside the buttons moves the window. Showing is one-shot: a second call changes nothing. Backends implement it that way, so a crash handler that fires more than once can't stack strips.

Every Window backend has to override it. The GTK one builds a header bar in the overlay. The headless one stores the struct, exposes it, and drops it together with the event handlers when the window is released, so no captured state outlives the window. Tests should use the headless host to check the first-call-wins rule. They should also press each button and confirm the right handler runs, and confirm that pressing before the strip is shown reports nothing pressed.